The front end's scene slots are still empty in the scene table, and menu mode has no lighting data to light its 3D views. The menus should light the showroom car exactly as the track does, using the project's own authored values.

This header collects the project's authored tables, and each one notes which module reads it. It has nothing for menu lighting. InitMenuMode in game/menu is about to be wired into slot 6 of the scene table, and it needs a colour matrix and a light matrix for the GTE. I will declare g_MenuColorMatrix and g_MenuLightMatrix as extern const GteMatrix here, next to the other tables. The definitions go in the matching source file. That means the header has to include libgte.h for the GteMatrix type. I prefer that to declaring the matrices inside the menu code, because it keeps every authored number in one place, as the file's opening comment promises.

The values are meant to match the track's lighting, so a car looks the same in the showroom as on the course. The track's matrices probably still need checking to confirm the two agree. A test should pin the exact matrix contents, and the translation parts should be zero. The test stubs also need the new front-end scene functions so the scene table links.